Every reader of the compiled triples has to know for itself what each operand of each opcode means. The runner's decoder and trace, the JSON document, and the web page that reads that JSON each need to tell apart a literal number, a value read, a cell written, a by-reference argument, an array base, a jump target and a procedure entry. The JSON output gives only an operand's prefix, kind and raw value. That leaves the page to guess roles and jump targets, and the readers can drift apart. I want one shared description that all of them use, with roles, whether a triple yields a value, and jump targets in the JSON. I also want a readable view of what the runner decodes the code into.

Right now the public header gives only an opcode's printed name through opcode_name. A triple's operands carry a prefix and a value, and OperandKind says what the prefix refers to. It does not say what the opcode does with the operand. A space-prefixed operand could be the value of triple t, a jump target or a procedure entry, and a plain number could be a literal or a count. compile_json writes each operand as prefix, kind and value only, so anything that reads the JSON has to rebuild that knowledge itself.

I plan to add one table, keyed by opcode and reached through opcode_info. Each entry gives the name and the roles of the first and second operand. It also gives the role of the first operand of a following "_" continuation, and whether other triples read the triple's value. A role enum keeps the cases apart: none, number, value, cell, reference, array, target and entry. A per-reader switch would be less work today but is exactly what drifts, so the table is the better choice. target_operand falls out of the roles, so I don't store it as a separate field.

There are a few edge cases. A "_" triple has no role of its own, so operand_role has to look at the triple before it and take its continued role, which is none when that triple has none. jump_target returns 0 for a non-jump and also for a target not yet filled in, since an unfilled target is 0. An opcode outside the enumeration falls back to the entry for none rather than indexing out of range.

In the JSON, each operand gains a "role" string, and each triple gains "yields" and "target". The loop now counts triples from 1 so it matches operand_role's numbering. I also expose dump_decoded, which prints the runner's decoded instruction streams for reading. Its format stays explicitly unstable. The runner's decoder and trace should probably be switched over to the table, which still needs a look. Tests should cover a continuation's role inheritance, a triple with no predecessor, an unfilled jump giving target 0, an out-of-range opcode, and a JSON document carrying the role strings.